Every benchmark binary repeats the same hand-written main: initialize, run, shut down, print ratios. Only one of them rejects command-line flags it does not recognize; the rest silently ignore a mistyped flag and report success. All benchmarks should start up and handle arguments the same way.

Right now this aqua-theme benchmark's main calls TRatioReporter::Initialize, builds a CPU-time reporter, runs the benchmarks and calls benchmark::Shutdown. It then prints the stored theme size and the aqua_load ratio of BM_LoadStoredAqua over BM_InflateStoredAqua, and always returns 0. The handset flashing bench calls benchmark::ReportUnrecognizedArguments and exits with 1. The others, this one included, never check, so a typo in a filter flag runs everything and still looks successful.

I'll move the sequence into one helper in bench/bench_main.h. It takes argc, argv, the time kind and a callback that receives the reporter after the run. The helper probably returns the exit status, and the unrecognized-argument check lives there. Mains that used the default reporter now pass tkReal explicitly, which I still need to confirm is the default. The callback gets a const reporter, so PrintRatio probably needs to be const. In the headless-window bench, setup and teardown stay around the call and the status is returned at the end. A test should check that a bogus flag exits nonzero without running anything, and that a normal run still prints the size line and the aqua_load ratio.